The result texts carry names copied from the old form's labels (tot1, tot2, labIciTot, labIci, labCent, labLett). These say nothing about what each field holds. The fields should be named for their meaning, so readers of the computation, the form and the tests can follow them without a map to the widgets.

ResultTexts holds seven strings: the main-residence amount and the other-buildings amount, each rounded to cents; the total instalment; its whole euros truncated toward zero; its cents; the amount in words with the cents; and the status line. All but statusLine take their names from the widgets they fill. ComputeResultTexts, CalcolaBtnClick and the computesTheResults test all read those widget names. I am renaming them to mainResidence, otherBuildings, total, totalEuros, totalCents and totalInWords, and statusLine keeps its name. This fits the same cleanup of SlipDataField and the entry texts. The widget names TOT1, LabIci and the rest stay as they are, because they belong to the form layout. Only the struct's vocabulary changes.

Every reader has to move with the struct, or the build fails. That covers the computation, which reads the total back through StrToCurr and StrToFloat, the form's setText calls, and the test. The test data columns keep their old tags, such as "tot1" and "labIciTot", so the expected values stay put. Behaviour does not change, so the existing tests pinning each text and the status line should pass unchanged.